Format commands, fit-to-grid and highlight in the designer each repaint the page and refresh the inspector in their own way. Each command records its own undo step and then calls its own mix of DrawSelection, DrawPage, RepaintPage, RefillInspector or RefreshInspectorAndStatus. The results differ from command to command. Sometimes the inspector does not follow the change, and sometimes the repaint or the format controls lag behind what the objects now are.

These edits should go through the document's change mechanism that other commands now use. That way undo, modified state, repaint and selection display come from one place and behave the same after every command.

The form's format click handler (DoClick) records the selection for undo with RecordSelectionForUndo. It then erases the handles, applies the format command, redraws from the topmost selected index and refills the inspector. GB3Click records the undo step, fits each view to the grid, repaints and refreshes the inspector and status. HlB1Click records the undo step, applies the highlight and repaints. RecordSelectionForUndo is going away elsewhere. The form's DocumentChanged handler now repaints the page and either refreshes the inspector or shows the selection state, depending on the notice. So the repaint and refresh code in these handlers either duplicates work or is missing.

I'll scope a TvlDocumentChange around each mutation, built from Document(), ukModified and the selected views, so the notice fires once when the scope ends. In DoClick I put it in its own block so the notice arrives before focus is cleared and the frame buttons are set. In GB3Click I take one copy of SelectedViews(), so the undo step and the loop cover exactly the same views. Fit-to-grid only moves objects, so I mark the notice PlacesOnly. Per the new DocumentChanged, that takes the lighter RefreshInspectorAndStatus path and skips the full selection-state refresh, as alignment and nudging do. Format and highlight change more than position, so they stay full notices.

One edge case is the frame-all and frame-none path. It used to call ShowSelectionFormat and then force the FrB buttons down or up. With the notice now showing the selection, the buttons would be overwritten. So I call LeaveFormatControls there instead and set the buttons afterwards, as before. Whether LeaveFormatControls keeps the buttons' state from being reset is something I still need to confirm. In GB3Click, UpdateSelectionBounds runs while the change is still open, so the bounds are correct before the notice repaints.

Tests should pin down several things. Each of these commands makes exactly one undo step and marks the template modified. Undo puts back the original places and format. Fit-to-grid refreshes the inspector. After frame-all, all four line buttons are down, and after frame-none, none are.